A few test assertions run past the project's line-length limit, so the formatter flags them and the lines are hard to read in a normal-width editor. These over-long expressions should be wrapped to fit, without changing what any test checks.

In the test GetTokenRememberedPositionGivesSameResultsAsFreshScans, the EXPECT_EQ on sep packs four Token calls with the "<sep>" separator onto its first line. That line runs past the column limit. The continuation then holds only the short sep.Token("<se", 1) call. The logic is fine. Only the break point is wrong, probably because it was wrapped by hand. I'll break after the third Token call, the one with the "-" argument. The fourth "<sep>" call then joins the "<se" call on the continuation line. This keeps the concatenation order and the expected value "ab-dp>b" exactly as they are.

The same kind of overflow sits in another test file, where the MakeShadowCopy connection-string comparison should wrap after its first argument. I'm not adding new tests, since nothing's behaviour changes. The check is that the tests build and pass as before, and that the formatter no longer reports these lines.